A spin box's auto-repeat while an arrow is held only advances when something calls its update each frame. That forces the main loop to keep spinning even when the app is idle. The spin box should tell the loop when its next repeat step is due. Then an idle application can sleep and still repeat steps on time while an arrow is held.

Today GuiSpinBox::update calls repeatIfDue(now), and handleEvent calls repeatIfDue(SDL_GetTicks()). The repeat timing rests on pressTicks, lastRepeatTicks, repeatDelay and repeatInterval while upHeld or downHeld is set. Nothing tells the engine how long it may wait, so the loop cannot sleep safely. Roles.h now offers ITimed, with msUntilDue, kNoDeadline, msUntil and soonest. Buttons, text controls, the search control, panels and windows are adopting it, so the spin box should implement it the same way instead of being polled.

I'll derive from ITimed and declare msUntilDue in the header. With neither arrow held it returns kNoDeadline. Otherwise it returns the later of the initial-delay deadline and the next-interval deadline, because both must pass before a repeat fires. msUntil handles the tick wrap. I'll also switch to guiTicks() in the source. A test should check that nothing is pending when released, the delay right after a press, and the interval once repeating has begun.